WatermarkRenderer's test for invalid settings only covers a null device passed to initialize. A null context, a null frame, or a zero dimension should also be rejected with E_INVALIDARG rather than slipping through to rendering. Each case needs coverage so regressions are caught.

The RefusesInvalidSettings test currently calls initialize once, with a null device, and expects E_INVALIDARG. It then checks that render returns E_UNEXPECTED and output_texture is null, which confirms the renderer stays uninitialized after the refusal. The other arguments — the device context, the frame texture, and the two size values — are not exercised. A regression in any of those checks would go unnoticed, or a null or zero value could reach later texture creation and fail in a harder-to-diagnose way.

I'll extend the same test rather than write new ones. That way every invalid call runs against one renderer, and the existing render and output_texture checks at the end confirm that none of the rejected calls left it half-initialized. Each call keeps the other arguments valid (device_, context_, frame, 64, 64) so that exactly one fault is under test. For the size, I set the height to 0 with a width of 64. I still need to check that initialize actually validates context, frame and a zero height, and add those checks if they are missing.